Servers often send exact decimals as text, for example very long amounts or values like "-.5" or "7.". They also send text that only looks numeric, such as "1.2.3" or "--1". The text-form test currently feeds only true numeric classes into every column type. We want it to also cover these decimal-looking texts in every column, so that the different text renderings of a field are shown to agree for such values.

HeldRows builds a result in which every numeric class is appended to every column, including NaN, which SQLite cannot store. numbersAtTheEdgesReadAlike then checks that appendText1252 with QuestionMark gives the same bytes as Windows1252::encode of asString(). For ftCurrency fields it goes on to check the amount semantics. I want to add a block of rows whose cells are texts: "-12345678901234567890.50", "0.000123", "-.5", "7.", "1.2.3", "--1". Each one goes into every column through appendText with its std::strlen length, so I need <cstring>. These cover a value too long for qint64, a small fraction, a missing integer part, a missing fraction, and two malformed strings.

The encoding comparison should hold for text cells in every column type. The currency block, though, reasons about numeric amounts and assumes every amount is far from the ×10,000 qint64 edge. That does not fit text cells, and certainly not the 20-digit one. So for currency I skip the rest when field->cell().cls is CellClass::Text and keep only the byte-equality check. How currency should read decimal text probably deserves its own test. I also extend the class comment so it mentions exact decimals as text.